The preferences dialog's controls are found by their object names: the tests use them, and in some places the program does too. Right now each name is a string literal written once where the widget is built and written again wherever the widget is looked up, for example "txtCustomButton", "List1" and "Text3". A typo, or a rename on one side only, goes unnoticed until a lookup fails at run time. I want each control's name defined in exactly one place that both the dialog and the tests share, with the existing name texts left exactly as they are.

This file builds the custom-buttons page and the favorites page of PreferencesDialog. These widgets on them get their object names from a literal wrapped in QStringLiteral at the point of construction: the button number box, its UpDown, the Save and Remove buttons, the button-name box, the favorites list, the URL box and the Replace/Insert URL button. The two multi-line tag boxes go through the local helper buttonTextBox, which takes a const char* and passes it on to WidgetBuilders::multiLineBox. Tests elsewhere repeat these same literals in their child lookups, so the names live in at least two places.

The fix is to give the dialog class one public list of static constexpr QLatin1StringView constants, so the builder and the tests read the same value. The header gets that list, and it has to cover the names used here as well: ButtonNumberBox, ButtonNumberUpDown, SaveButton, RemoveButton, ButtonNameBox, StartTagBox, EndTagBox, FavoriteList, UrlBox and ReplaceUrlButton, each holding the text it holds today. I choose QLatin1StringView rather than QString or const char* because it can be constexpr inside the class, costs nothing, and setObjectName accepts it directly. The screen-page file's fontList helper takes a const char* in the same way and needs the same approach.

buttonTextBox's parameter therefore becomes QLatin1StringView so that StartTagBox and EndTagBox can be passed straight through. It forwards the name to multiLineBox, so I need to check that WidgetBuilders::multiLineBox accepts a QLatin1StringView. If it only takes const char*, it has to change as well, or I have to convert the name on the way in. Other helpers such as label and wrapped still take plain literals like "Label15(1)" and "Label17". I leave those labels alone for now, because nothing looks them up by name as far as I know, and naming every static label would bloat the header for no gain.

The main risk is an edge case with no compiler help at all: a constant whose text differs by even one character from the old literal would silently break both the tests and any runtime lookup. So I copy each text exactly. The header comment says "never change the texts" to make that rule plain to later editors. I also need to check that no two constants share a text within the dialog, because findChild would then return the wrong widget. One more thing to confirm is that the QLatin1StringView header include is in place.

Outside this file, the preferences test switches its lookups to PreferencesDialog::CategoryList, Pages, ColorPreview, TipOfTheDayCheck and the rest. Its onDialog registration uses PreferencesDialog::WindowName, and its folder chooser uses ChooseFolderDialog::WindowName, so that dialog needs the same kind of constant. The test's chooseCategory calls PreferencesDialog::CategoryPage(index), so the header also needs a function that produces the indexed "Picture2(n)" name. The screen page and any other builder files need the same conversion.

For testing, the existing preferences tests should keep passing unchanged in behaviour, now that they find controls through the constants. On these two pages in particular, a test should find txtCustomButton's box, the Save and Remove buttons, both tag boxes, the favorites list, the URL box and the replace button through the new names and drive them. That confirms the strings still match what the dialog builds.